When the table command starts at a channel whose divider is already above the 131071 limit, the refusal should not depend on how far the requested range reaches. An end close to the start, such as 131.08, and an end far beyond the 32-bit range, such as 1e9, should both end with the divider-limit exit status. Both should begin stderr with "Teilerverhältnis zu gross! (max 131071)" and name the first channel and its N. The same should hold for ranges that cross the limit after one or two rows. A user who mistypes the end should still learn the real reason.

The table command already stops at the first channel whose N exceeds the limit. It closes its CSV document and reports either "abgebrochen vor RX … (N …); k Zeilen" or, when nothing could be written, "erster Kanal, RX … (N …), liegt über". What I can't rely on is the path for a huge end value. The range is probably checked or sized before any channel is computed. An end like 1e9 then likely trips an out-of-range error instead of the limit the user actually hit at the first channel. The tuning layer now maps every calculation error to a Limit through LimitOf and LimitMessage, with the texts in kTooLargeMessage and friends. That gives the CLI one wording to use. I still need to check how the table command validates its end value and in what order.

I want one test that runs both ends against four starts. At 131.07 and 131.071 the table writes three and two lines (the header plus rows) before stopping at N 131072. At 131.072 and 131.073 it writes nothing, and the message names the first channel. Each case must give kExitDividerLimit and a stderr that starts with the limit line followed by a newline, not just containing it somewhere. Counting newlines in stdout pins down that the document is still closed with the same rows, whatever the end. A table of tuples with structured bindings keeps the eight runs compact, which needs the tuple header.

While in these tests I also pin down one column in the calc text output. On the first data line, the "0.5" under RX must start at offset 12: one blank, then the 14-column right-aligned RX field. The existing header-start comparison checks alignment only relative to the header, so this fixes the absolute width too.